The options handle the name, trip, love call, dat saving and download unit, but not the newer per-series settings: whether to follow a thread into its next part, whether alerts are on, which words raise an alert, and what command runs when one fires. These need to be stored and read back through the same options path. The settings block that an older version reads must stay byte for byte as it is. A fresh folder should follow series and have no alerts. Words or a command that cannot stay on one line must be refused with nothing stored.

Today an OptionsForm carries the handle, trip, love call, raw dat and unit. CurrentOptions fills it from the settings block, and SaveOptions writes the block through SaveSettings after Check has looked only at the love-call fields. Nothing on the form holds the series or alert settings, so the dialog and the command line have nowhere to put them. Adding them to the settings block is the obvious route, but an older version reads that block. Changing its layout or length would break that older version, so I leave the block alone. The form gets a series part that is read from and stored to its own file through CurrentFollowSettings and StoreFollowSettings. SaveOptions writes that file only when the series part differs from what is already stored. If the write fails, it logs the failure and reports the save as not written.

Each word and the command become one line of that file. A CR or LF inside them could therefore inject a line such as follow=on. I refuse those and do not strip them. The same goes for an empty word, more than kMaxAlertWords words, a word longer than kMaxAlertWord, and a command longer than kMaxAlertCommand. Judging by the refusal texts, those limits are 10 words, 1 to 50 bytes per word, and 500 bytes for the command. The alert check has to run before the early return Check takes when the love call is off. Otherwise bad words would slip through whenever love call is off. There are two new refusals, AlertWords and AlertCommand, each with its own message.

The dialog and the command line both handle words as one comma-separated line. SplitAlertWords drops empty pieces, so leading, trailing or doubled commas give no empty word. JoinAlertWords puts them back with single commas. The dialog and the options command still need wiring to these, with new on/off switches and flags.

The test should pin down several things. A fresh folder shows follow on, alerts off and no words. A full save round-trips every series field, and the saved block still equals NewSettingsBlock().Bytes(). Each bad case yields its refusal and leaves the stored words and command unchanged. Split and join behave as described on ",a,,b,".